The repair command asks whether a restore point is due and then lets CreateSystemRestorePoint ask the same thing again. These are two separate reads of the registry and clock. The answers can disagree, and the printed message may then misreport what happened. The caller needs a single, consistent answer on whether a restore point was due, made, or failed.

Right now the create_restore_point lambda in RunRepair calls RestorePointDue itself to choose the "less than a day old" message. CreateSystemRestorePoint then calls RestorePointDue again inside its try block and quietly returns true when nothing is due. So the due check happens twice against the registry and clock. If the clock moves past the threshold between the two calls, or the registry changes, the message can say one thing while the function does another. The due logic also ends up duplicated in the caller. I could drop the caller's check, but then the caller can't tell "skipped, not due" apart from "made", because both return true. I'd rather report the function's own decision through an optional bool* due out-parameter that defaults to nullptr. Existing callers that pass two arguments still compile, and the [[nodiscard]] return stays as it is.

The function should write *due only when the pointer is non-null. It writes it right after the single RestorePointDue call, inside the try. If RestorePointDue throws, *due keeps whatever the caller set, so RunRepair should start it at true to get the failure message. The header comment needs updating too. Tests should cover three cases. A recent point gives due false and a true return with no CreatePoint call. A due point gives due true and the right message. A null pointer works as before.